When the joined rows outrun one sheet, there is no way to keep them all. That limit is 1,048,576 rows, or 65,536 for .xls. Users want a `--overflow next-sheet` option for the join command: once the sheet is full, joining goes on at the top of a new sheet after it, in order, and each sheet keeps the header set by `--header-rows`. Options it cannot work with must be refused as usage errors: `--layout sheets`, `--append`, a .csv output, and any overflow kind other than `next-sheet`.

The argument tests in this file pin down how the join command line is parsed. The unusable-lines list holds invocations that must fail. The documented-forms list pairs accepted lines with checks on the parsed JoinArguments. The parser is gaining an overflow option that sets Shaping.OverflowToNextSheet. That needs coverage both ways. The plain default form, which already checks that Shaping takes all sheets and shapes no blocks, should also check that the flag stays false. A new accepted form, `--overflow=next-sheet --header-rows 1` into an .xlsx, should set it. This also shows that the `=` spelling works for this option.

For the rejections I want four cases. An unknown kind, `stop`, must fail. `next-sheet` together with `--layout sheets` must fail, because that split takes its blocks from the first sheet alone. A .csv output must fail because it holds one sheet. `--append` must fail because it adds to one sheet of the output. The .csv refusal seems to happen in CheckJoinArguments rather than in the parser, so I have to make sure the usage-error loop covers that path, as it already does for `--layout sheets` with .csv. The real overflow behaviour, with blocks moving on to Sheet2 under each road, belongs in the LibreOffice join tests, not here.